Scripts that run zhost under Wine and press Ctrl-C get mixed results when the key lands just as the program finishes. A run can print "zhost: interrupted" yet exit 0, or print "wrote" yet exit 130. Either way the output and the exit code disagree about what happened. Each run should end one way only: interrupted (message plus 130), or finished normally with its own code. Scripts also have no way to tell when zhost is ready to take Ctrl-C. A Ctrl-C sent too early goes to Wine and can hang while Wine is still loading the program. Scripts need a reliable signal, written to the ZHOST_STATUS_FILE, that Ctrl-C is safe to send.

Outside a render, and when no Ctrl-C is being kept for one, `OnInterrupt` calls `EndInterrupted` straight away. That prints "zhost: interrupted" and ends the program. Meanwhile the main thread may already be past `Main`, writing its own code to the status file and its own output. Nothing decides which of the two ends the program. The handler may also wait for a write's unguarded step first. So a Ctrl-C during the main thread's finish can pair the interrupt message with exit 0, or the normal output with 130.

I want a single, one-time claim on the ending: an atomic `ending` with a compare-exchange from "not yet" to "by main" or "by interrupt". The handler ends the program only if it wins. If it loses, it returns TRUE and says nothing, so the main thread's ending stands. `wmain` claims right after `Main` returns. If the interrupt already won, the main thread sleeps forever and lets the handler finish with its own code and message. `ClaimEnd` also returns true when main already holds the claim, so a second call is harmless. A lock would be the obvious alternative, but the handler must not block. The main thread may hold the C library's locks, or it may hang, so a lock-free compare-exchange fits. Render-time behaviour, where the handler only sets `interrupted`, stays as it is.

Separately, `CatchInterrupts` writes "running" to ZHOST_STATUS_FILE as soon as the handler is installed. It uses a fixed 1024-character buffer and silently skips paths that do not fit or files it cannot create. The end-of-run code written by `wmain` later overwrites that word. The header comments and the scripts need updating: scripts should wait for "running" before sending Ctrl-C. A test should send Ctrl-C repeatedly around the end of a short run and check that output and exit code always agree. It should also check that a Ctrl-C sent after "running" appears never hangs.